LowerCaseTags leaves tags upper case when the text opens with a closing quote such as "\"></A>", or when plain text contains a lone inch mark. From a stray quote, every later tag stays as written. Each tag should lower-case on its own.

Today the scan counts the text as inside a tag from its start. Within a tag, a double quote toggles quoted, and ">" only ends the tag when not quoted. So for "\"></A>" the leading quote opens a quoted value, the ">" is swallowed as value text, and "</A>" is never lowered. A lone inch mark in plain text at the start, like 12" <B>, gets read as a quote in the same way. Because nothing resets quoted, one stray quote keeps every following tag upper case until another quote happens to appear.

I make ">" always end the tag and clear quoted, even inside a value. The state then resets at every tag boundary, and a mismatched quote can only affect its own tag. I do not try to guess whether the text starts mid-value, because the scan cannot know that. The cost is that a literal ">" inside a quoted attribute value now ends the tag, so the rest of that tag is kept as written. I accept that as rare. Quotes between tags stay plain text, since the branch that skips non-tag characters is unchanged. I also update the header comment to match.

Tests should check these cases:
- "\"></A>" becomes "\"></a>".
- Text starting 12" <B> keeps <B>.
- <A HREF="X"> keeps the quoted X.
- The output length always equals the input length.